LiveClient and WiredDialogue each have their own copy of the loops that read terminal rows, chat rows and the twelve function-key captions off their grids. The two copies can drift apart, so tests of the live window and of the wired dialogue could end up checking different things. Both should read what is shown the same way.

Right now LiveClient::terminalRows walks the terminal GridModel from row 1 to rowCount and takes column 1 of each row. chatRows builds handle and message pairs from columns 1 and 2. captions asks the window's function keys for items 0 to 11. WiredDialogue has the same three loops over its own terminal and chat grids and its own caption. I plan to turn the grid readers into free functions that take a GridModel and declare them next to ChatRow, where both clients can use them. Each member function then becomes a one-line call.

The captions come from different sources. LiveClient reads window->functionKeys()->caption, and WiredDialogue reads its dialogue's caption. So the shared caption helper takes a std::function<QString(int)>. A template would also work, but it would have to live in the header. A test should check that both clients return the same rows and captions as before, including an empty grid, which should give an empty list.